When the disk fills up during a recording, nothing reliable happens today. The caller is not told why the recording ended. The file may end partway through a fragment. The command-line tool still sleeps out its full time and then reports success. A full disk should instead stop the recording cleanly, report the reason (ENOSPC, carried by the 0x404 event), and leave a file that plays up to its last whole fragment. A new recording into the full disk should fail without creating a file. `ravik-cam record` should print the write error and exit 1, not print "done".

The simulator test file covers failure states: link servers that speak garbage, reconnects, a camera that drops off, missing sound devices. It has nothing about the storage side of recording. The library's behaviour on a full disk is not pinned down against the real simulator, and neither is that of the `ravik-cam` tool. In the tool, `Record` currently sleeps for the requested seconds and then calls `apiCameraStopRecording`. A write error during that time goes unnoticed, and the process ends as if everything worked.

The work in the library and the tool lives in other files. The Recorder gains failed and finished events. Mp4Writer gains an error code and a Close that can fail. A finishing thread takes over stopped recordings. `Record` waits on `WaitRecordError` for the recording's length and stops only if no error arrived. What I add here is the end-to-end check through the C API and through the real binary. For that I need a disk I can actually fill. The `SmallTmpfs` helper gives me a small mounted tmpfs with `FillUp`. When mounting is not possible (no privilege), the test skips with `disk.Why()` instead of failing. Faking ENOSPC in a sink would not exercise the real write path, the fragment boundaries or the file on disk, so I use a real filesystem.

The first test opens a `CamSession`, starts an MP4 recording into a 24 MiB tmpfs and reads back the path. It waits for about 30 more pictures so that some whole fragments exist, then fills the disk. It expects `WaitRecordError` to return ENOSPC, because the 0x404 event carries the reason. It expects `WaitRecordingsEnded(1, ...)` to succeed, since finishing now happens off the caller's thread and I must not probe the file before it is closed. Then it checks the file: `EndsAtWholeBox` says there is no half-written fragment at the end, the first video packet is a key frame, there are at least 25 video packets, and there are no decode errors. Last, it starts another recording into the same full disk. That must return `RECORD_FAILED` and leave exactly one `.mp4` in the directory. The edge case is that a refused start must not leave an empty or header-only file behind.

The second test forks and execs `RAVIK_CAM_PATH` with `record`, a 600-second duration and the tmpfs directory, with stdout going to a pipe. The long duration means the run can only end through the error path; a clean finish would come only after ten minutes. I read until the first newline, assert the output starts with "recording ", and take the path from it. I wait two seconds so some whole fragments exist, fill the disk, then drain the pipe to EOF and reap the child. The process must exit normally with status 1. Its output must contain "recording stopped by a write error: " followed by the path and ": No space left on device". It must not contain "done". The file must still end at a whole box, start with a key frame, and decode without errors.

On a full disk the test's own pipe reading is not affected, because the pipe is not on the tmpfs. The child's stdout is the only thing I capture. Stderr is left alone so diagnostics still show up.

The test needs `<sys/wait.h>` for `waitpid` and `WIFEXITED`, and `SmallTmpfs.h` for the helper. The file's opening comment should now list a disk that fills up during a recording among the failures it covers.